CopyBlock carries its own hand-written per-row memcpy loop, using raw addresses and strides, to copy pixel rows from one bitmap into another. That duplicates row-copy logic that probably belongs in a shared kv helper. It should route through one shared copy path, and the results must stay the same.

Right now, after the early canvas branch returns, CopyBlock takes the target's first scanline, which makes its pixels writable once. It reads bytesPerLine for both images and memcpys w*4 bytes per row. The offsets come from dest.Left/Top and origin.X/Y. It only works because both images are 4 bytes per pixel, and the same loop is probably repeated elsewhere. I want the caller to hand over a destination point and a source rect and let one shared helper do the addressing. The canvas branch already passes a Rect built from origin and Clamp64 of the extents, so the new call follows that pattern. I'm adding kv::CopyRows taking the target bitmap, a top-left point and a source QImage plus rect. With that, the <cstring> include is no longer needed here.

The rect extents are built with int(origin.X + w) rather than Clamp64, unlike the canvas branch. I still need to check that w and h are already clipped so the sum fits an int. I also need to check that the helper computes offsets in 64-bit and still detaches the target only once, not once per row. A test should copy a sub-block at non-zero offsets between images whose strides differ. It should check that pixels outside the block are untouched and the copied bytes match exactly.